The practice window has no working pop-up menu. Right-clicking the window background, the title, a display row or a typing box does nothing. That leaves no way to pause and resume a practice, open the score report, or exit from the window. Closing the window should also drop the current practice. These are everyday controls a typist expects.

At present the form wires only menuOpen, the two timers and the typing boxes' key presses, and neither the labels nor the typing boxes report mouse presses to it. Label already emits mouseDown, but it also passes the press on to QLabel, so it probably reaches the window behind as well. That would open the menu twice for a click on the title, so the label should accept the press itself. TypingBox needs its own mouseDown signal carrying its index, and it should still let QLineEdit handle the press. I am keeping the handlers in the old per-control style (Form_MouseDown, lblTitle_MouseDown, lblShow_MouseDown, txtinput_MouseDown), all funnelled into one helper. That helper opens ui.menuFile through the runtime, and only for the right button. The runtime is used instead of calling QMenu::exec directly so a test can record the popups and feed in menu choices.

Pause turns off both timers and locks the current box. Continue turns them back on and unlocks it. Both check that CurRow is between 1 and 3, because between practices no box is current. closeEvent clears the dialog's file name. Tests should pin down several things. A right click opens exactly one popup on each of the four targets, and left or middle clicks open none. Right clicks on lblSign, lblSpeed1 and lblDate open nothing. While paused, typing and the clock are frozen, and after continue they count again. The remaining tests cover a second pause, continue with no pause before it, opening the score report, exit, and closing the window.